Pasting a date into the date-of-birth field's "00/00/0000" mask does not work properly today. A pasted text should be taken as typed into an empty mask when it is a date written as GG/MM/AAAA, GG-MM-AAAA or GGMMAAAA, with blanks around it allowed. Anything else should be refused whole, so the mask can never be broken by a paste.

DIGITADATA is the keystroke routine for the date mask. It works in overtype, swallows every key, moves the caret and sets campo.beep when it rejects a key. Text that arrives whole (paste, drop, input method) has no rule of its own for this mask. I want a pure function that, given the pasted text, returns the key codes to feed through the same KeyPress path. That path is a backspace, which empties the mask, followed by the eight digits. An empty list means the paste is refused with a beep. Returning keys, instead of a finished text, keeps DIGITADATA as the only authority on what the mask accepts. Undo and the Change signal then behave as for typing. The TextBox side can run the keys as one unit through its setMaschera hook.

The pattern has three alternatives whose captures are concatenated. Only one alternative matches, so the result is always eight digits. Before accepting them, I simulate typing on a CAMPOTESTO that starts from MASCHERADATA with the caret at 0. If any digit makes the routine beep, the function returns nothing. This rejects digits the mask refuses at a given position without duplicating its rules. The header needs QList included. Tests should cover the three forms, surrounding whitespace, wrong separators or lengths, and a digit the mask refuses.